When a web sound is released while it is still being fetched, the page gets a "cannot prepare" error for that sound once the fetch ends. The page asked for the release, so no error should be reported. The callbacks still waiting on that sound should be dropped quietly, the same way they are dropped when the whole page has gone. A released sound must still never play.

Today the fetch callback in prepareToPlay only bails out when the plugin itself is gone. If the plugin is alive, it calls keepPlayer. keepPlayer checks whether the record is still the one in soundCache_ under its resourcePath. If it is not, because a release took it out meanwhile, keepPlayer resets the player and returns false. The callback then runs every waiting action with failed set to true. That reports kCannotPrepare for a sound the page deliberately released, which is noise and reads as a real failure.

I'm moving the cache check out of keepPlayer into a small const helper, stillCached. The callback tests it next to the weak-pointer check and returns early before any waiting action runs. The waiting list has already been swapped out of waitingForPlayer, so the dropped actions are simply discarded. keepPlayer then keeps only the "can this player prepare" duty, and its comments in both files need to say so.

Leaving the check inside keepPlayer would not work. A false result there means "failed" to its caller, and I need a third outcome, "say nothing". The existing release-while-arriving test should now expect no statuses at all, and still no status after rendering, so it proves the sound neither played nor errored.